The mouse replay tests set the replaying flag and then check device state after the frame has run. With a real playback, though, the loop releases every device at each step. So those checks either pass for the wrong reason or break. The tests should drive a genuine replay cycle and check what the devices hold right after they handle each event, before the step runs.

Right now the mouse tests flip `game->_replaying = true` by hand. No replay is loaded, so the loop probably never runs its replay cycle. Checking `GxG::mouse->_current` after `frames()`, or the wheel through `onStep`, only holds as long as nothing resets the devices at the step. In a real playback every device is released at each step, so a check taken after the frame cannot tell "release was ignored" apart from "the step cleared it". I want a replay that outlasts any test and holds no input, so the cycle runs for the whole test without ending. I also want a hook that runs right after the devices handle each key and mouse event. The shared fixture gets both, and the keyboard tests switch to them as well.

For `ReleaseAndWheelAreIgnoredDuringAReplay`, the hook fires after both the button-up and the wheel event. So I collect `_current` and `wheel` into vectors and expect two entries each: current stays 2 and wheel stays 0 both times. `PressEndsThePlaybackWhenMouseOrAnyIsListed` only needs the real replay in place of the bare flag, since its checks are on the callback.